Today the game's display-mode list is either the profile's own or one made up from the desktop size, and a mode switch never touches the host display. A full-screen game only gets a window covering the desktop. When a real display is available and the profile does not fix the desktop size, the game should see the display's actual modes. A switch should then really change the display, so full-screen play runs at the chosen resolution.

At present the video adapter interface only reports the desktop size. The mode code builds its list from the profile, or else from the desktop size plus the usual smaller sizes at 16 and 32 bits. It never switches the host, so a full-screen mode is only a window that covers the desktop. The header comment even lists display-mode changes as left out. To list and switch real modes, the mode code has to ask the adapter, since the adapter owns the display. So I am adding two pure virtuals to VideoAdapter. DisplayModes fills in the host's modes, the desktop's among them, and gives 60 for a refresh rate the host does not know. It returns false with an empty list when there is no display. SwitchDisplayMode takes one of those sizes, or null to go back to the desktop mode, and is host-thread only.

The null adapter clears the list and returns false. Its switch succeeds, since there is nothing to refuse. The SDL adapter has to track which windows are full-screen styled, so that a switched mode shows them at that mode. The mode-list code should turn host sizes into 16 and 32 bit entries. It should take the host's modes only when the profile leaves the desktop size unset. A test should pin down that the null adapter reports no modes and the profile's list still serves.